Several source and test files in the search component no longer match what the project's code formatter produces. Long expressions are wrapped at a different width than the formatter now wants, and trailing comments are aligned differently. As a result, running the formatter produces unrelated whitespace churn in every later change. The files should be brought in line with the formatter's output, with no change in behaviour, so that future changes hold only real edits.

In this file, `read_documentation`, `CCatalogue::title` and the comparison lambda inside `CCatalogue::display_rows` contain statements laid out as one long line or wrapped at a wider column than the formatter now uses. The `FindResourceW` call with its `// RT_RCDATA` comment sits on one line. The ternary in `title` keeps its condition and first branch together. The `CompareStringW` call packs its arguments into two long lines. Running the formatter would rewrap all three, and in other files it also shifts trailing-comment alignment and rewraps some split string concatenations. So the mismatch is probably a setting change rather than hand edits.

I will apply the formatter's output as it is rather than hand-tuning individual lines. A hand-picked layout would just be rewritten on the next format run. The `title` ternary should move the `?` and `:` branches onto their own lines under the condition. The `CompareStringW` arguments should regroup across three lines, and the `FindResourceW` call should break after the assignment. Every token stays in the same order, so bounds checks such as `row_id >= 0` and the `CSTR_LESS_THAN` comparison keep exactly their present meaning. The related header, catalogue tests and XML-parser tests get the same treatment in the same pass, so the whole component is consistent.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. That covers the `ResultList` cases that open each row's address and the `ParseXml` cases on integers, flags and feed structure. The real check is that running the formatter again on these files produces no further edits.